The month, week and day score tables get slower as more scores are played. Each request works out every player's best since the start of the range from all of that range's scores, so a busy day table costs a read of every score played that day, and a month table far more. Range tables should cost about as much as the number of players in them, and still give exactly the same rows, ranks, tie order and totals as now. Databases made before this should pick up the faster path on their own when opened, with nothing lost.

Today kRange takes every row of scores on the board with date at or after ?2, numbers each player's rows by score descending and date ascending, keeps the first, joins players, and then ranks all of them with a total. kRangeCount counts distinct mails over the same rows. Both scale with the number of scores in the range, not with the number of players. The best table gives only the all-time best, so it cannot answer "best since X".

What I want is a per-player set of range bests: the scores that are still the player's best of some range that ends now, meaning no score at the same or a later date is higher. These go down in score as their dates go up, apart from equal scores, so a player keeps only a few. The player's best since any moment is then their earliest range best at or after it. SQLite's MIN() fills the other columns from the row that holds the minimum, so a GROUP BY mail with MIN(date) yields score_key and replay from that row. Where equal scores sit on different days, the earliest date in range wins, which is the same date-ascending tie break the current query uses. I considered keeping one row per player and range, but a fixed set of ranges would not fit arbitrary since values, and the range bests work for any start.

Maintenance goes into AddScore. After the score and the all-time best are written, one statement deletes this player's range bests dated at or before the new one with a lower key, and any older than the kept time (RangeKeptSince, now minus kRangeKeptSeconds). A second inserts the new score unless a range best at the same or a later date beats it, because adds for one player may commit out of date order. It also skips scores older than the kept time, and ON CONFLICT DO NOTHING absorbs an exact duplicate. If kAddScore changes no row, the early return skips both statements. The trim takes no replay, so ?5 is bound only for the others and ?6 only for these two.

Old range bests of players who stop playing are not trimmed, but every read filters by date, so they do no harm. Reads use the range bests only when FromRangeBests says the start is within kRangeReach of now, which is one day short of the kept time to allow for clock movement. Earlier starts fall back to the old query over scores, kept as kRangeScores and kRangeScoresCount. The ranking part is shared through a RANKED macro, and it joins players after ranking so names are looked up for the returned rows only. The total now counts rows before the join, which is fine because players are never removed.

Existing files need the table made once. On open, if a query on range_best does not compile, I create it with its index and fill it from the scores within the kept time. The fill uses a window MAX over each player's scores ordered by date descending with a RANGE frame, so rows with the same date count as peers, and keeps a row when its key equals that maximum. That matches the rule, and INSERT OR IGNORE handles duplicate rows. HasReplayColumns becomes a general Compiles check used for both migrations. The Postgres back end needs the same table, statements and migration, and the header carries the shared constants.

A test should add many scores over the last forty days in random order, with few distinct values so ties are common and some dates repeat. It should compare tables from several starts against a ranking worked out from every score: starts near now, a day, a week, thirty days, and thirty-eight days, which exercises the fallback. Each check should run with and without an own mail. It should then drop the range bests, reopen so the migration rebuilds them, and check again.